Every file that needs a digest is handed to the hashing thread, even a small one. For small files, waking that thread and waiting for it at the file's end costs more than it saves. Small files should be hashed directly as they are read, while large files keep the thread.

Today `HashThread::BeginFile` starts the thread for the first file that wants a digest, and `Hash` passes most blocks to it. For a file of a few blocks, the wake-up and the final wait outweigh any overlap. I plan to pass the file's size into `BeginFile`, which `ScanEngine::ReadWholeFile` already has as `file_size`. Below a one-mebibyte threshold, `Hash` will update the digests on the reader at once. That leaves the buffer free, and the thread is neither used nor started for such a file. A threshold on bytes rather than block count keeps the rule independent of the block size.

The checksum test must change with this. Its "40 BLOCKS" file is 40 blocks of the default 16 KiB, about 640 KiB, so it would fall under the threshold and stop exercising the thread. I am raising it to 70 blocks. That is over a mebibyte, so it is split between thread and reader, and it is more than twice `kBuffers` (32), so it fills every buffer twice. "3 BLOCKS" then pins down the reader-only path.